When I compare the open map with another map file or with its saved files, the board gives no sign of which cells differ. I want the differing cells on the current floor outlined on the board. The outlines should follow edits and disappear when the comparison window closes.

Right now BoardView::paintEvent paints the check overlay for the current floor, then the selection and floating block outlines. The view repaints when CheckOverlay::changed fires or the tool picture changes. Nothing in the view listens to the session's comparison, so the cells it marks never reach the board. I want the board to ask mSession.comparison().markedOn(currentFloor()) while it paints and draw those cells after the check overlay and before the selection outline. The view also has to call update() on MapComparison::changed, because recompute and stop both emit that signal. Since stop clears the marked cells and then emits, closing the window removes the outlines without any extra work.

markedOn is bounded to floors 1 through MaxFloors and returns the empty slot 0 for anything else. An inactive comparison is therefore just an empty vector, and I need no active check in the view. The painter returns early on an empty vector. It insets each rectangle so it does not cover the check outline or the flashing outline that lie on the cell edge. A test should pin down that markedOn on the shown floor follows edits and is empty once the window closes.